Packing a folder whose file or folder names are Japanese does not give a usable archive. Names on disk are UTF-8, but the archive and its reader work in code page 932. There, characters such as 能 and ソ end in a 0x5C byte, which the packer takes for a path separator and splits on. Packed names should be stored in code page 932 and stay whole. Empty folders should come back as directories. Both archive versions should work, and the reader should find each file by its UTF-8 path. A name that code page 932 cannot hold should fail packing with an error naming the file and the code page.

Today the writer's SplitName walks the name byte by byte and cuts at every '/' or '\\'. It does not know about double-byte characters. In code page 932, 能 is 0x94 0x5C and ソ is 0x83 0x5C, so 能力.bin becomes a folder "\x94" holding "\x97\xCD.bin". That breaks the tree even when the caller already supplies code-page-932 names. Names read from the folder are also UTF-8. As far as I can tell nothing turns them into the archive's code page, so the stored bytes would not match what the reader looks up.

The fix belongs in two places in the writer. First, SplitName has to take the character set index and use IsLeadByte to keep a lead byte and the byte after it together. It needs the i + 1 < size guard so a stray lead byte at the end does not read past the name. Second, each name needs converting from UTF-8 to the archive's code page before it is split and stored, and I'll use iconv with "CP" plus the code page number for that.

Pure ASCII names can skip iconv, so the common case costs nothing and cannot fail. I could store UTF-8 as is, or substitute for characters the code page lacks. But the reader converts a UTF-8 path to the code page before searching, so only real code-page-932 bytes will match. Silent substitution would produce entries nobody can ever open, so a refusal is better. The error should name the offending file and mention 932 so the user knows what to rename.

Empty folders matter too. A folder with nothing in it has no file to imply it, so the folder walk has to emit it as a directory entry. This applies to sub/inner but not to the Japanese folder 表, whose only child is a file. I'll check that the directory flag comes out for all three in the listing.

For tests, I'll build a source folder from UTF-8 names. It gets 能力.bin at the root, 表/ソ.txt inside a folder, すa.txt with an ASCII tail after a Japanese character, and an empty sub/inner. Then I pack it as version 1 and version 4 and list it back with ListArchive. I expect exactly three files, with the code-page-932 bytes as their paths and their contents intact, and sub, sub/inner and 表 marked as directories.

Then, as the reader would, I'll upper-case the ASCII letters of each UTF-8 path. I'll pass it through ConvertPathForArchive and expect FindArchiveFile to succeed. For 表\ソ.txt I'll use a backslash separator. I'll also check that ChangeArchiveDir into SUB\INNER works. Next, adding a Hangul name (가.txt) must make PackFolderToArchive return -1, with the name and "932" in the error. A second, smaller test gives BuildArchiveImage code-page-932 names directly and reads the root through RootNames. It must find 能力.bin as one entry and \x83\x5C as a single folder holding x. That pins the trail-byte rule apart from conversion.